The language-text table goes by the name PopisType, which is unclear to anyone reading the code. It appears throughout the find state, dialogs, export, backup and transmitter-loading signatures. The table should carry a clear, consistent name everywhere it is passed, so signatures read naturally. Behaviour must not change.

The find state in this file takes the language texts as a const PopisType& in ChoiceItems, where it reads texts[kTextAll] for the "All" entry if the index is within size(), and in SearchNext. The same type is threaded through TNewForm, TAppSetupForm, TMonitorEditForm, TLastHeard, ExportView, MenuExportClick, BackupOnDownload and LoadEventTxTypes. The name is opaque, so I am renaming the parameter type to TTextTable across these signatures and the stored texts_ members. This is better than a local alias per file, which would leave two names for one thing.

This is a pure rename. The bodies stay the same, including the bounds check against texts.size() and the use of kTextAll. The declarations in each header have to match their definitions. Other users of the old name still need a look. These include callers, LoadTransmitterTypes, and wherever the table is defined, which probably needs a typedef or alias. No new test is needed beyond the existing ones compiling and passing unchanged.